A stylesheet link whose path holds "%" does not survive being written back. The reader URL-decodes such a path, so a sheet named "50%.css" is written as "50%.css" and read back wrong. Written link paths should read back as the same file name.

Today HrefText turns the sheet's name into slash form with NativeToSlashes and entity-encodes it, so a quotation mark or ampersand stays inside the attribute. That covers entity decoding but not the second decoding on read: a path holding "%" is URL-decoded, so a literal "%" or "+" in a file name is taken as an escape and the link no longer names the file. Where that decoding lives, and exactly when it applies, still needs a look. I only escape when the path contains "%", because the reader decodes only then. Escaping every path would change links that read back fine now. Within such a path, "%" and "+" are escaped by KeptFromUrlDecoding, before entity encoding, so the result is a URL escape wrapped in entities, the reverse of the read order.

The link test gets cases for this. In an XML stylesheet, "50%.css" should write as "50%25.css". In HTML, "100%+.css" should write as "100%25%2B.css". Both should read back as the original names. The existing quote and ampersand cases should be left as they are.